TargetPath and SlashPath on clip objects each walk the timeline parent chain with their own loop to build the same sequence of instance names, differing only in separator and root handling. I want one shared walk, so the two path formats cannot drift apart, with unchanged output.

Today TargetPath walks from timeline_ up through Parent(). It prepends "." plus the name for each timeline with a Self, and "_level0" when Self is null. SlashPath repeats the walk with "/" and skips timelines without a Self. I plan a private helper, JoinNames(separator), that walks once and prepends separator plus Name for every named timeline. TargetPath then becomes "_level0" plus the dotted join, and SlashPath returns "/" when the join is empty. Only a null timeline_ still yields an empty string in both. The one difference is that old TargetPath emitted "_level0" at every Self-less link. That matches the new output only if the root is the sole such timeline, which is probably true but worth a check.

Tests should pin the results for a root clip ("_level0" and "/"), for a nested clip such as "_level0.a.b" and "/a/b", and for an unattached clip (empty string). The String, Number and Boolean wrappers get the same cleanup through a shared WrapperClass, so their constructor tests should still pass as well.